The test support has two separate recipes for a "working installation". The one used for fault tests below an arbitrary top directory, such as its own tmpfs, lacks kl_sids.txt and writes KLOR.txt differently from the tree fixture. Fault-test collections should match ordinary fixtures exactly.

Today CollectionTree::install builds the installation through the tree's own dir and file helpers, so it only works inside that object's top directory. The fault helper installCollection(top) has to work on any path, so it carries a hand-written copy. That copy creates update/ and MUSICIANS/Q/Quenzel_Tav, writes KLOR.txt with a lowercase "release 81.0" line, and writes Update04.klr. It never writes kl_sids.txt. The two recipes have already drifted apart, and anything that reads kl_sids.txt or the "Release" line probably behaves differently in fault tests.

I'll lift the body of install into a free function, installCollection(top, updateNumber, release), in the same namespace. It uses fs::create_directories and writeFile on top, and both callers delegate to it. install passes topDir, and the fault helper passes 5 and "81.0". Update 5 lies outside 7 to 46, so the reference directory stays MUSICIANS/Q/Quenzel_Tav. The previous script should come out as Update04.klr, though I still need to confirm that updateNumberText pads 4 to "04". The header comments move to the free function and get updated. The fault helper's comment should now list kl_sids.txt. Tests should check that a fault-test top contains both documentation files giving release 81.0.